The script shapes in the project-size stress and benchmark suite are supposed to make the compiler do its full work, but their scripts use variables the game never declares. So the game's script probably does not compile whole, and these shapes measure less than they claim. This covers the 60 MiB single script, the 65,535 small scripts, the 65,535 objects' event scripts and the "real-sized" project's 400 scripts. Each of these projects should declare the variables its scripts use, so the whole script compiles. The real-sized project should still look like something a person would write.

The script-heavy shapes build their text from two generators. Statements fills a byte budget with many short statements, probably all counting in one variable, `a`. OrdinaryScript writes assignments, branches, loops and calls over names like `v<n>_<line % 40>`, so each of the 400 scripts in the real-sized project has its own forty names. None of these projects carries a static-variables entry, and nothing declares those names anywhere. The compiler then likely stops at the first unknown identifier, or takes an error path early. Either way, the benchmark times far less than the bytes suggest.

For the kind shapes, the fix is small. Every project built from Statements declares `a` once, through WriteStaticVariables, as one more entry in `.others`. That holds for the 60 MiB single script via CraftedContainer, and for the 65,535 scripts and the 65,535 objects' events via StreamedProjectFile. I add it as a separate "other" entry and leave the script text alone, so the measured script bytes stay the same. The static-variable shape with 60 values of 1 MiB builds its own variables and needs nothing extra.

The real-sized shape needs more thought. I could keep the per-script names and declare all of them, but that means 400 × 40 = 16,000 static variables. No ordinary project looks like that, and it would turn the shape partly into a variable-table benchmark. The better way is a shared set: forty variables `v0`…`v39`, plus `i`, which the loop lines probably use as their counter. These go into `m.OtherEntry(kOtherStatic)`. OrdinaryScript then takes its names as `v` plus `line % kOrdinaryVariables`, so the declared set and the names used cannot drift apart.

Sharing names brings one problem. Every script would become identical text for the same byte count, which goes against the promise that "no two are alike" and might let a cache or dedup path hide the real cost. To keep the scripts distinct, the constant in the assignment line becomes `n * 1000 + line` and no longer just `line`. Line counts stay far below 1000 for 10,000-byte scripts, so different `n` never collide, and the byte size per line grows only slightly. The branch and other lines still vary by line only, which is fine because one differing line per script is enough. I also need to check that the loop and call lines in the other switch cases reference only `i`, the declared `v` names, or things that really exist, such as script names.

A test should build each of these shapes and confirm that the game's script compiles with no undeclared-identifier errors. It should also confirm that scripts in the real-sized project differ from one another and that each shape's total script size stays near its label. It would also be worth checking that the static-variables entry round-trips as written, so the declared names match what the scripts use.